Trimming and letter-case helpers are copied across the code base. The expression evaluator, the field parsers, the INI reader and the record code each have their own version, and each uses a slightly different idea of "blank": spaces only, spaces and tabs, spaces and NULs, or every control byte. Case folding differs too. One copy depends on the C locale, and one covers only part of the Cyrillic letters. I want one shared set of trimming and case helpers in the common text utilities. Each caller should keep its current notion of blank, and case comparisons should cover every Windows-1251 letter.

Right now this file has its own `IsBlankOrControl` (any byte up to `' '`), and `Trim` and `TrimRight` loop over the string with it. Other units have their own copies. The record code has `TrimInPlace`, `UpperCaseInPlace` and a space-only `WithoutBlanks`. The expression code has `AsciiUpper` built on `std::toupper`, plus `TrimLeft`/`TrimRight` that treat blanks and NULs differently on each side. The INI code has `TrimBlanks` for spaces and tabs, and a hand-written `FoldCase` that only knows a–z, bytes from 0xE0 up, and ё. The rules really do differ per caller, so a single trim would change behaviour. The fix is one trimming core that takes the rule as a `Blanks` value (`AndControls`, `AndTabs`, `Only`, `AndNuls`) and returns a `string_view` into its input.

In this file, `Trim` and `TrimRight` become thin wrappers over `Trimmed`/`TrimmedRight` with `Blanks::AndControls`, so they should behave as they do now. `TrimInPlace` reads the kept view and works out its offset from `kept.data() - text.data()`. That only holds if `Trimmed` always returns a subview of its argument, including the empty result for an all-blank string. It then erases the tail before the head, so the offset stays valid. `UpperCaseInPlace` maps every byte through the same `Cases().upper` table that `UpperCase` uses. `SameIgnoringCase` compares sizes and then looks both sides up in that table. This is wider than the old INI `FoldCase`, because letters like Ў and Ї now fold too, and I think that is the intended fix.

For names that must stay ASCII-only, `AsciiUpper(string_view)` and `SameAsciiName` fold only through the single-character `AsciiUpper`. That helper probably lives in the header and touches only a–z, which removes the locale dependence of `std::toupper`.

Callers then reduce to one-liners. Each one needs checking to be sure it picks the `Blanks` rule its old loop used: `AndNuls` for number fields and for TRIM/RTRIM, `Only` for LTRIM and `WithoutBlanks`, `AndTabs` for INI names. Tests should cover each rule on left, right and both sides. They should also cover a NUL-padded field that keeps its inner tab, `TrimInPlace` on mixed and all-blank text, `AsciiUpper` leaving я alone, `SameAsciiName` refusing я/Я and differing lengths, `SameIgnoringCase` with ё/Ё, and in-place upper case of mixed Cyrillic and Latin text.